When an interpreter is set up, each of its input, output and error streams is asked for its serial separately. This happens even when a stream is absent, and even when one stream fills two roles, as with a connection whose input is also its output. Setup should cope with missing streams and should ask a shared stream only once.

Right now setup_qv_interpreter calls s_serial on qvi->inp, qvi->out and qvi->err without any condition. A null stream is passed straight to s_serial. Whether that tolerates null still needs a look, but it probably doesn't. A connection usually uses one stream object for input and output, and sometimes for error too. That object gets asked two or three times. If s_serial does more than read a field, for example allocate or advance a counter, the slots could end up with different serials for what is really one stream.

I want a missing stream to get 0, and a stream that repeats an earlier slot to copy that slot's serial. For err I check inp first and then out, so each distinct object is queried exactly once. Simply guarding against null wouldn't fix the double query. Tests should cover out == inp, err == out with a separate inp, a null err, and the case where all three streams are distinct.